When a form's main menu has more entries than fit the window's width, the menu bar hides the extra entries behind an overflow button. The program being ported expects something else. Its bars wrap entries onto further rows, so every entry stays visible and clickable. The window grows by the added rows, and the client area keeps its size. This should hold at every width, including where an entry just fits. It should also hold when captions or visibility change at run time. The test helpers need to let tests see the rows and where the client area is shown.

Today the test driver treats the menu bar as the single QMenuBar from form->impl()->window->menuBar(). MenuBarTexts and ClickMenuBar iterate that bar's actions. MenuBarHiddenTexts shows the form and resizes that one bar to form->Width. It then reports every visible action whose actionGeometry is invalid or reaches past the overflow button's x. So a narrow window hides entries, and the existing test asserts exactly that: at 500 pixels, "VelSet(All)" lands behind the overflow button.

The wanted behaviour is a bar that wraps. On the menu side this probably means the bar becomes several QMenuBar rows, each holding the entries that fit beside the ones before it. I will read those through px::MenuBarRowsOf(form) and px::MenuBarEntries(form) rather than window->menuBar(). The menu code should keep the client area when entries change. A guard object, created in SetCaption, SetVisible, Insert, Delete and Clear, records MenuBarHeight before the change and calls SetBounds with the height difference afterwards. ResizeClient in this file adds the bar's height to the client height. Since that height now depends on width, it must ask MenuBarHeight(clientWidth) for the target width, not the current one. Otherwise the first resize uses a stale row count.

In the driver, MenuBarTexts and ClickMenuBar should walk the combined entries of all rows, so a click on an entry in the second row still works. A flattened entry list is better than duplicating the row iteration in each helper. The show-and-lay-out step is needed by both the row reader and the hidden reader. I'll pull it into a local LayOutMenuBar: show the form, process events, resize the first row to form->Width, process again. Resizing only rows[0] follows the old single-bar code. Whether the other rows get their width from the window's layout still needs a look. The function must return early when there are no rows. MenuBarHiddenTexts keeps its overflow-button check but runs it per row. With wrapping working, every row should report nothing hidden, and that is a useful check that the rows really fit.

The new MenuBarRowTexts returns each row's action texts. It keeps the same guard as before, an empty result when there is no form or window. I also need ShownClientArea. It activates the window's layout so geometry is current, then returns the client widget's geometry as a TRect in window coordinates. With that, a test can check that the client starts below all rows rather than overlapping them.

Edge cases are the widths where an entry just fits or just does not. There a row count computed by the form and the one Qt lays out could disagree by one. So the test should sweep every width downward, from 778 to 130.

The test should pin down several things. At 778 all twelve entries are in one row, and the row height is between 15 and 24. At each width, the rows flattened back give the entries in order, and nothing is hidden. MenuBarHeight equals the row count times the single-row height. ClientHeight stays 300, Height is 300 plus the bar, and HeadRect's bottom is Top plus the bar. The shown client area is (0, bar, width, bar+300), and the backing bitmap keeps height 300. Finally, at least four rows should appear across the sweep, so the wrapping is actually exercised.